The end-to-end and panel tests spell out the feedback words themselves: "BRAVO", "FAUX", "Quasiment" and "?" are typed as string literals in many assertions across several test files. If the wording ever changes, or a literal is mistyped in one place, the tests drift from what the program actually shows, and it is hard to tell a wording change from a judging bug. The tests should take these verdict words from the same place the application gets them. That way there is one source of truth for what the player sees after an answer.

Right now the played-quiz test builds its Row tables with bare literals: "paris" expects "BRAVO", "Londres" expects "FAUX". Each WaitForText call on kFeedbackLabelBaseId plus an index compares against the same literals. The second test, ClosingSavesAndLfFilesAreRestored, repeats "BRAVO" and "FAUX" for Paris, the truncated long line and "rome". None of this is wrong today. But every test file that checks feedback keeps its own copy of words that the application also defines. The panel tests, the hostile-exe test, the scroll property test and the picture-quiz test do the same, and the panel and picture-quiz tests also use the "?" shown for an empty field, the panel tests "Quasiment" as well.

The cause is only that the verdict words were never reachable from test code as named values. I plan to take them from a verdict header, answers/verdict.h, as kWordBravo, kWordFaux, kWordQuasiment and kWordEmpty. In this file I include that header and replace each "BRAVO" and "FAUX" with the named constant. The Row struct's expected field has to accept these constants. Since the rows already hold string literals and cut.c_str(), I expect the constants to be const char* or something that converts to it. I need to check how they are declared so that aggregate initialisation of Row and the WaitForText parameter both still work.

One alternative is a local test-only header with the same words. That would keep the duplication, only in a different place, and the tests could still agree with each other while disagreeing with the program. Using the application's own definitions ties the assertions to what is actually drawn.

I leave the other literals alone on purpose. The score strings such as " 1 / 3" and " 2 / 3", the code field values "UN" and "DEUX", the corner label "Quiz des tests" and the saved file bytes are not verdict words, and this task is not about them. In the colour test, "Anagramme", "Presque" and "Trop long" also stay literal for now. Only BRAVO and FAUX in that table move to constants, so that table ends up mixed, and that is acceptable for this step.

Other places must change in the same way. The panel layout and behaviour tests replace "?" with kWordEmpty and "Quasiment" with kWordQuasiment. The scroll property test types kWordFaux as a deliberately wrong answer. That still works as long as the constant's text is not a right answer for any field. The picture-quiz test's WaitForChange uses kWordEmpty as the starting text it waits to move away from. Each of these files needs the include.

What the tests should pin down does not change. Correct answers show the bravo word, wrong ones the faux word, and an emptied field returns to the empty word. Scores and codes follow as before, and saved answers round-trip through the file with CRLF endings. All of these expectations stay as they are; only the source of the expected words changes.